Edits to motion sync, angle snapping, jitter filtering and key response in the Mouse Setting panel stay only in the panel and are not copied into the profile set right away. Until the main window collects them, a status report or a profile switch can make them disappear. Each such edit should reach the set as soon as it is made, so it is kept until Apply or Cancel.

Right now MirtPointSpeed keeps sync, snapping, jitter and debounce in its own members (m_iJitter, m_iDebounce, and the rest). In the main window, createPages only connects RefreshLift, PointerSpeedSignal and MouseSettingFailed. So the set gets the sensor values only when something else calls collectPages. A status report or profile switch runs FillPages, which probably pushes the set's stale values back into the panel and wipes the edit. The panel now emits SensorSettingsChanged whenever checkbtn_clicked or onKeyResponseChanged changes a value. The fix is to connect that signal to MousecfgWidget::collectPages, so each change is copied at once.

I'm choosing this over pulling values from the panel inside every refresh path, because one signal covers every case. collectPages has to read all the pages without causing a refill, or I risk a loop. A test should edit key response, trigger slotRefreshStatus with a profile switch, and check that the edit survives.